The command-line import and export of an owners' list need tightening. When no sheet number is given, import should pick the same default sheet the import window picks, which probably means passing over hidden sheets. When a hidden sheet is asked for by number, the output should say so. An import that discards rows now ends as a plain success, so a script cannot notice the loss. It should end with its own exit status and a short message. Export should refuse any file name it cannot actually write, not only names it does not recognise.

Today `ImportaDaRigaDiComando` always passes `foglio - 1` to `LeggiFileFoglio`. When the user gives no sheet, which is probably 0, that becomes -1, and it is unclear that it selects the same sheet as the dialog. The dialog now starts on `letto.indice` and marks hidden sheets. So I want the command line to use `FoglioPredefinito` when `foglio > 0` is false and to keep `foglio - 1` otherwise. The read result already carries `nascosti` and `indice`. If the user asked for a sheet explicitly and `letto.nascosti.value(letto.indice)` is true, I add a line to the output. It gives the sheet number and the quoted sheet name, via `Citazione`, so the user knows a hidden sheet was read on purpose. I use `value()` so that a short list reads as "not hidden" and does not go out of range.

Rows that were discarded currently show only in `e.uscita`, in the summary and as notes, and the command ends with the same code as a clean run. I don't want to turn the whole import into a refusal, because the condominium is still written. So I keep the summary and notes and set a distinct code, `ComandoConRigheScartate`, with a short `errore` that counts the rows: singular for one, plural otherwise. For symmetry, the refusal's bare `1` becomes the named `ComandoRifiutato`. The values and their documentation for callers still need a look.

On export, `FormatoDaNomeFile` recognises names that the writer may not handle, since reading accepts more formats than writing. Checking `formato == FormatoFoglio::Sconosciuto` therefore lets such names through to a failure later on. I check `EstensioneDaScrivere(file)` instead and keep the existing message listing .csv, .xlsx and .ods. `formato` is still needed further down.

Tests should pin down several things. Import without a sheet number should pick the default sheet. Import with an explicit hidden sheet should print the notice with the right number and name. Import with one discarded row, and with several, should give the new code and the matching message. Export to a recognised but unwritable extension should be refused.